When a menu opened from a menu bar, or a submenu opened from another menu, is visible, screen readers also list it as a child of the widget that owns it. The same menu then shows up twice in the accessibility tree. Submenus and menu-bar menus should appear only where readers already find them. Menus a widget opens itself, such as a row's actions menu, should still appear under that widget.

The accessible children list walks a widget's child objects. For any QMenu child it appends the menu whenever the menu is visible and not flagged with the hidden-from-readers property. The point is that a popup the widget itself opened, like a row's action menu, shows up where the person opened it. But that check takes in every visible QMenu parented to the widget, including menus that belong to a QMenuBar or to a parent QMenu. A reader already reaches those through the bar or the parent menu, so they appear a second time under the owning widget.

Each menu's menuAction() knows the objects it is attached to. If any of those is a QMenu or a QMenuBar, the menu is a submenu and I skip it. Standalone popups are probably not inserted anywhere, so they still get listed. I prefer this to flagging each submenu with the hidden-from-readers property, because that property would hide it from readers altogether. A test should open a menu-bar menu and a nested submenu and check that neither appears among the window's children. It should also check that a context menu the widget opens still appears.